The --choke-x-min option shows its value as a bare "X" in the choke help and in its misuse message. Other numeric options show a translated number word, so this one looks out of place. It should read NUMBER in English, with a translated word in other languages. The English output of the choke runs, including warnings, the search and its help, should contain no Cyrillic. The settings-reading code should also name its Settings parameter the same way throughout.

In the choke option's table entry, the value placeholder is the literal "X" and not the translated number word that other numeric options use. The English misuse message and the choke help usage also spell it "--choke-x-min X". I'll point the placeholder at T::number_word and change both English strings to NUMBER. The Russian texts probably need the same change, so I'll check them. A no-Cyrillic test for English should cover the choke paths: a staged run with a choke winding, the choke search, its --help, and a refused choke run. I'll also split the plot test so that "the run marks its choke's resonances" is its own case.

Nearby, read_parts takes its Settings as `o`, while read_choke_search, and probably the other readers, call it `s`. `o` also sits uncomfortably close to the `O` option alias used in the same body, as in option(O::feed) and O::margin. I'll rename it to `s` and not rename the rest to `o`. The body has no other lowercase `o`, so the rename only touches the feed and margin assignments and the three calls to read_coil, read_capacitors and read_feed. Behaviour doesn't change, so the existing parts tests should keep passing unchanged.